The program can ask the user modal questions through its dialog seam: messages, files, fonts, colors, printers and its own forms. It cannot ask the user to pick one row from a short multi-column list. Some flows need the user to choose one of several candidates, such as safety copies. That choice should go through the same seam, so tests can script it and check exactly what was asked.

The header keeps everything modal behind the abstract Dialogs class. There is a plain request struct for some kinds of question, such as PrinterRequest, and it has a defaulted operator== so a scripted test double can compare what was asked against what it expected. Nothing outside ui/ may show a QMessageBox itself, so a list chooser has to live here too. I'll add a ChoiceRequest holding title, text, column headings, rows as a list of string lists, and the accept button's caption. It gets the same defaulted equality. I'll also add a pure virtual choose that returns the chosen row index, or nullopt when the user cancels. I prefer this to building the dialog inside form(), because that would leave tests unable to see the question's content.

Other edge cases need care. With zero rows the accept button is disabled, and cancel must return nullopt. The first row starts selected. Double-clicking a row accepts it. The Qt implementation needs QTreeWidget and a button box, and every scripted Dialogs in the tests now needs a choose override. A test should pin down that the request compares equal field by field and that a cancel maps to nullopt.